The command-line tool needs a set of engine commands next to the existing store, settings, interchange and search commands. Those commands print message boxes to stderr the same way the search commands already do, and that printing should be shared rather than duplicated.

This file defines PrintedMessages in an anonymous namespace, a UserMessages implementation that writes each message box as one "vireo-cli: " line on stderr. It prefixes the title when there is one and turns newlines and carriage returns into spaces. A question gets its negative answer: Ok for Ok buttons, Cancel for OkCancel, No otherwise. The class is private to this file, and a new EngineCommands table, to be declared in cli.h and added to the AllCommands list, probably needs the same behaviour. So I am moving PrintedMessages into a shared header, cli/cli_messages.h, and including it here. I am not copying it into the engine module, because two copies would drift in prefix and answer mapping.

NoSounds stays here for now. The other uses of PrintedMessages in this file should still compile once the class moves to the header. I still need to check that the header's namespace matches vireo::cli. A test should pin down three things: the prefix with and without a title, newline flattening, and the Ok/Cancel/No mapping for each button set.